The command-line messages are English-only. Every error from parsing the arguments, the usage text from --help, and the "Try 'brackwater --help'" hint are built as fixed strings, so a translated build still answers in English on the terminal. Other parts of the program, such as the alarm rules and the publish URL checks, are becoming translatable, and the command line should follow. Translators should get whole sentences with notes on what each placeholder is. Option names like --record and the program name must stay untranslated so users can still type them. Untranslated output must not change.

Today ParseCommandLine builds every error with QStringLiteral, and the option name is written straight into the sentence, as in "--every goes with --record FILE". The value lambda is worse for translation. It takes a short phrase such as "a device" or "a file name" and slots it into "%1 needs %2". A translator would see a fragment with no grammar around it and no control over word order. CommandLineUsage is one long literal, and CommandLineErrorText hard-codes the hint sentence.

My plan is to route each message through CommandLine::tr, so CommandLine probably needs translation functions declared under that context. Each message becomes a full sentence with the options as placeholders. A small helper, Name, wraps an option in QLatin1String, which makes it plain at each call site that the option is never translated. For the lambda I am replacing the phrase parameter with a whole message marked by QT_TRANSLATE_NOOP in the "CommandLine" context, such as "%1 needs a device" or "%1 needs a file name". The default is a named constant for "%1 needs a value", and at runtime the lambda calls tr(missing).arg(option). The context in the no-op marker has to match tr's context, or the lookup silently falls back to English. The explicit empty-value checks for --record and --publish-password-file use the same "%1 needs a file name" source text, so they share one translation.

I am using the multi-argument arg form, passing numbers through QString::number. This substitutes every placeholder in one pass, so a translation can reorder the placeholders freely. It also means text the user typed is never scanned again for markers, even if it contains something like "%2". I am adding //: translator comments that say which placeholders are options and which are the user's input. That matters most for the "goes with" messages, where up to five options fill one sentence.

I am splitting the usage text into two translatable units. One holds the synopsis forms and the other holds the option descriptions, each with a note on what to leave alone and on the 20th-column layout of the descriptions. Joined back together they should produce the same text as before, because the first part keeps its trailing newline. In CommandLineErrorText the "brackwater: " prefix stays a literal, and only "Try '%1'." is translated, with the command passed in as an argument.

Messages that come from elsewhere, namely ParseLimitRange and BrokerAddress::Parse, end up in cl.Error unchanged. They are being made translatable in their own "AlarmRules" and "BrokerAddress" contexts, which keep the option names out of their text in the same way. The remaining literal messages in the parts of the parser I am not touching still need a look to make sure none is missed.

Tests should check that, with no translator installed, each error reads exactly as it did before. Good cases are "--every goes with --record FILE", "--port needs a device", the bounded-seconds message with its numbers, and the "Try 'brackwater --help'." line. The concatenated usage text should also match the old text. A further case should show that user input containing a percent marker comes back verbatim in the error. It would also be worth checking that lupdate picks up the marked strings under the CommandLine context.